There is no way from the command line to find out which serial port the encoder sits on. A user has to try Com1..Com4 by hand. Add a `find` command that probes the system's serial ports, or each `--port` given, and reports which one answers. It should support `--json` and show progress on a terminal.

RunCommand dispatches on Verb. The kPorts case only lists the system serial ports and the Com mappings. Nothing actually talks to each port to see whether an encoder answers. The parser keeps only the last `--port` for the other commands. So I am having it also collect every `--port`, in order, into options.find_ports, and adding Verb::kFind with its command spec and usage text. The probing itself belongs in a separate RunFind in cli/find.h, so the dispatcher stays one line like the other verbs. RunFind gets the options, ports.link and a progress flag.

Progress should show when the user asks for it with options.progress, or when stderr is a terminal. That means using isatty(STDERR_FILENO), which needs unistd.h. Keying it on stderr keeps `--json` on stdout clean when piped. Tests should pin down several things. The exit code is 2 when no port answers. Repeated `--port` values are kept in order. `--json` is accepted for find. Progress is off when stderr is not a tty and progress is not requested.